Sizing a Bloom level for a very large number of words makes the process commit the level's whole byte size up front, because the storage is zero-filled right away, even when few bits will ever be set. Large levels should cost memory only as bits are actually written to them. The byte count, data access and false-positive maths must behave exactly as before.

Right now bloomset_dict_bloom_field_t keeps its bits in a std::vector<uint8_t> that the constructor fills with assign(size, 0). That loop writes every byte, so every page is touched and committed at once. byte_count(), false_positive_rate() and assign_bytes() all read the length from m_data.size(). I want to allocate the zeroed buffer with calloc instead. For large blocks it can return fresh zero pages that are only backed once something writes to them. The buffer goes in a unique_ptr with a small deleter that calls std::free. Because a vector no longer carries the length, I keep it in a separate m_byte_count field and point the three readers at that field.

There are edge cases. A size of zero should skip calloc and leave m_ptr null, which is fine since assign_bytes only copies when n != 0. A null result from calloc has to throw std::bad_alloc, so the implementation file needs <new>. The negative-size check and the 64-bit static_assert stay. One more thing still needs a look: anything that copies this class, since the unique_ptr makes it move-only. Tests should check that byte_count() matches the requested size, that a fresh level reads all zeros, that zero size works, and that assign_bytes truncates at byte_count().